The keyboard tools built on the shared command line do not answer --version. Today there is no way to ask a tool which release of the tools it comes from. --version should print the tool's name and the tools' version, then exit the way --help does, without running a trace. It belongs to every tool that shares these options.

SessionOptions sets up the parser each keyboard tool shares. Today it registers the help option, boot-arg, fresh, host-thread and the trace argument. When parsing, it first handles a parse error, then --help, which prints helpText to stdout, then the check against more than one trace. There is no version option. QCommandLineParser already offers addVersionOption, so I keep an m_version member next to m_help and test it directly after help, in the same else-if chain. That makes --version stop the tool with the exit status it has at that point, as help does. I use addVersionOption and print the text myself with printf instead of calling showVersion. showVersion exits the process, and that would bypass the caller's exitStatus handling.

The version text has to be set somewhere, so the constructor calls QCoreApplication::setApplicationVersion with VORN_TOOLS_VERSION. The build probably needs to define that macro, and that still needs a check. The header comment should now list --help and --version, and it should name prepare() rather than parse(). The viewer's main now parses with a QCoreApplication before the GUI exists, so --version works without a display. A test should run a tool with --version and expect "name version" on stdout and nothing more.